The framework document class for configurations still inherits from the configuration data type. That makes it both the wxWidgets document and the data its session works on. It also means the display-free open, save and new-document code is handed the whole framework object. The data should instead belong to the document's session. The framework document should reach it through an accessor, and its modified flag should follow the data's. This keeps the framework layer thin, lets test documents be built the same way, and keeps the display-free code separate from the GUI class.

Today CFerrolynDoc derives from CConfigDocBase, ConfigDocument and SessionDocument. So OnNewDocument, OnOpenDocument and OnSaveDocument pass *this to NewConfigDocument, OpenConfigFile and SaveConfigFile. OnCreate calls SetPortTable on itself, and GetProtocolDescription calls the inherited GetProtocol. Once ConfigDocument is no longer a base, every one of these calls has to go through Data(), which probably returns session_.Document(), the way the SyntheticDoc test helper does it.

The shell overrides in the header (GetLinkState, GetLinkStateText, HasProtocol, PortIndex, GetComAddress, GetIPAddressText, IsOnline) forward to Data() in the same way. The `using ConfigDocument::PortIndex` line goes away. I could have kept ConfigDocument as a base and only left the session referring to the document as it does now. That would leave two sources of truth, so I am moving ownership into ConfigSession and having the document observe it instead.

The modified flag is the subtle part. The display-free code sets it on the data, but wxWidgets reads its own flag for the title and the save prompt. So IsModified and Modify move to the data, and DocumentModified, an observer callback, pushes changes into wxDocument::Modify. OnNewDocument's Modify(true) and OnSaveDocument's Modify(false) now go through the data and come back via the observer. I need to check that this doesn't recurse. The session has to be built over a ConfigDocument that has the document as its observer, and the SyntheticDoc test helper changes the same way. Tests should pin down that an offline edit makes IsModified true, that saving clears it, and that tree and list lookups via doc->Data() still match.